Several test sources and at least one header no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and small struct definitions, if/else pairs and switch cases are squeezed onto single lines. This makes the files harder to read and review, and any later edit pulls in unrelated formatting noise. The key-exchange tests, and the other files that have drifted, should be brought in line with the standard style. No test should change what it checks or how it behaves.

The key-exchange test file currently holds lines well over a hundred columns. Examples include the `EXPECT_EQ` in the Diffie-Hellman agreement test with its trailing `<< "the server computes the same K"` message, the `GroupExchangeHash` call and its expected digest, and the `ReferenceKey` signature. The case tables are declared inline as one-line structs, such as `struct Case { const char* what; ByteString f; TSSHKexOutcome outcome; } cases[] = {`. The `plus` lambda in the server-values test puts `if` and `else` on single lines with their statements. None of this matches the layout the formatter produces for the rest of the code.

The cause is only width and layout. These files were written to a wider line than the style now allows. Judging by where the other code breaks, the target is about 100 columns. The header that declares `FixedGroupExchangeHash`, `GroupExchangeHash`, `Curve25519ExchangeHash` and `RsaExchangeHash` has drifted in the same way. So have the transport helper test and the digest cross-check test, which has a switch with `case X: return Y;` on one line.

I'll run the formatter over each affected file instead of re-wrapping by hand. That gives a layout anyone can reproduce, and later runs will leave the files alone. Its choices are the ones I'd accept anyway. Struct members go one per line, and the `cases[] = {` table follows the closing brace. Long argument lists break after a comma and align under the open parenthesis. A streamed failure message goes on its own continuation line, indented under the assertion. Each switch case is split from its `return`. I could wrap the code in formatter-off markers to keep the compact tables, but that exempts the tests from the style and leaves the same drift for the next edit, so I won't do that.

The main risk is a change in meaning, so I'll check what must stay byte-for-byte identical. String and byte literals have to survive untouched, including "\x7F" + Random(127), "\xC0" + ByteString(127, '\0'), the "even p" construction from `p2048.substr(...) + "\x10"`, and the version strings in `Texts`. Every `<<` message has to stay attached to its own `ASSERT_EQ` or `EXPECT_EQ`. The brace-initialised tables must keep their order and fields, since each row pairs an input with its expected `TSSHKexOutcome`. In the `plus` lambda, splitting the `if`/`else` must leave `else` bound to the same `if`. That holds because line breaks do not change which `if` an `else` binds to. Structured bindings like `auto [kind, md] :` over the `std::pair` initializer list only move to a new line.

The other drifted files get the same treatment in the same change, so the tree is consistent afterwards. That covers the transport helper's packet assembly, `KexInit` and `HandshakeResult`, whose trailing comment `// by TrustedKeys` is realigned. It also covers the digest tests' `kKindByName` map and `INSTANTIATE_TEST_SUITE_P` call, and the exchange-hash declarations in the header. In the header I'll confirm that the parameter names and types are unchanged, so callers are not affected. Other files may still have overlong lines and need a look with the formatter in check mode.

No new test is needed, because behaviour is not meant to change. The existing suites pin that down: Diffie-Hellman agreement with OpenSSL, the range checks on server values and groups, the hand-computed exchange hashes, the key-derivation reference, and the RSA exchange cases. They should all pass exactly as before. Running the formatter in dry-run mode over these files should report nothing left to change.